When the two FAT copies disagree, the recovery code only distrusts a zero entry if the copy holding it has its entire table sector zeroed. Real damage does not always line up with sector boundaries. A copy can be wiped from the middle of one table sector into the next, and then those zeros are taken as genuinely free clusters. Live chains get cut at that point even though the other copy still links them. Zeros from a misaligned wipe should be recognised as wiped, while ordinary free runs are still accepted as free.

Today `EntrySound` calls `EntrySectorZero` on both copies. A zero in one copy is rejected only when that copy's whole sector around the cluster is zero and the other copy's is not. An end or bad mark that faces a zero is believed only when the other copy's sector is wholly zero and its own is not. A stretch of zeros that begins or ends partway through a sector never meets the whole-sector test. So both copies' entries there look plausible, the zero wins, and a chain that the other copy still carries breaks.

I want to extend the idea of "wiped" to cover this case. I'll keep the whole-sector check first so the old behaviour holds where it already applied. Otherwise, if the entry is zero, I measure the run of zeros around the cluster in that copy. The search stays within one sector's worth of entries on either side of the cluster's sector. It is clamped at 0 below and at the table's entry count above. Entries per sector are `SECTOR_BYTES` divided by 2 for FAT16 and by 4 otherwise.

If the run stays entirely inside the cluster's own sector, I treat it as a normal free gap between live entries and leave it free, even if the other copy links there. A wipe that sits wholly inside one sector is therefore still not detected. If the run crosses a sector edge, I check the same range in the other copy. The run counts as wiped only if some entry there is a `ValidCluster`. A stretch that the other copy merely marks as end or bad stays free, because a mark alone does not show that chains passed through. I considered simply comparing nonzero counts, but that would let stray marks condemn real free space.

`EntrySound` then uses the new test in both directions. An own zero is unsound if own was wiped. An own end or bad mark against the other's zero is believed if the other's zero was wiped. The comment needs to say so.

A test should wipe a stretch of one copy that starts mid-sector and continues past the boundary, under fragmented live files, and confirm that their chains come back whole. A second case should have a free run bounded by live entries, and a run the other copy only marks, and confirm both are still read as free. Both FAT16 and FAT32 widths should be covered.